The GStreamer back-end can hang on an AVI with a crafted super index, because its reader follows every entry. It can also hang on a file with a damaged end, where the pipeline waits for data that never arrives. Such files should be refused or failed quickly so the FFmpeg back-end reads them instead.

The header comment of the GStreamer player says which files it refuses. Today that is a video whose frame durations vary, and an AVI with B-frames, because its times are decoding times. The AVI probe is becoming a general probe. Besides B-frames it now reports repeated index entries, so the player can also refuse an AVI whose super index repeats entries; GStreamer's reader would follow each one. The waits also change. An open now gives up once the file has not been read for kStallAtEnd, with kStateTimeout as the upper bound. A seek's wait follows what the file's good seeks cost, held between a one-second floor and a five-second ceiling. The demux-only index pass also tracks how long it has gone without a sample.

The comment has to name the crafted super index alongside B-frames as an AVI that is handed to FFmpeg. It should also state that every wait is bounded and ends early when the file stops being read, with the damaged file end as the case that motivates this. The seek paragraph stays as it is. Tests should probably pin down two things: a crafted AVI with repeated super-index entries is refused by this back-end and opened by FFmpeg, and a file cut near its end fails without hanging.